The box benchmark reports how fast surface extraction runs on one thread and how much extra memory it takes. It never says whether handing extraction a set of worker threads helps. We want it also to time extraction on every CPU against one thread on the same mesh, and to report the speedup. That way a regression in the threaded path shows up in the numbers.

Today run_box times extract_surface for each box size with no workers. It checks the result, and it prints the best time and extra bytes per face. extract_surface already takes a Workers pointer as its last argument, but nothing here passes one. So the threaded path goes unmeasured, and it goes unchecked on these meshes.

I'll add a block after the existing report that builds one Workers with default_thread_count(). Over five rounds it alternates between nullptr and the workers. Taking turns, rather than running all single-thread rounds first, keeps cache and frequency drift from favouring one side. Before each call I swap owners and nodes out with empty vectors, so every run pays its own allocation, as a fresh run does. Each result must have rc == 1 and face_count == 12*n*n, or the benchmark exits with status 1. That makes it a correctness check on the threaded path too. I keep the best time for each side and print both with their ratio, all/one, so a value below 1 means the threads help. On a machine with one CPU the two sides should simply match.